Start-up is slower than it needs to be because the heap is not yet backed by real pages when the program starts using it. The GL context, the script's layers and the picture preload each fault their memory in as they first touch it, and on the main thread. The memory the start-up is known to need should already be resident by the time these steps run, so that start-up latency drops. Kernels that cannot do this should behave as they do today.

Today runProgram creates the window with a callback, decodeWhileDriverLoads. While the GL driver loads on the second core, that callback decodes the first pictures on this thread until the driver is in. After that the second core sits idle until the window is made. The heap has been prepared and advised for huge pages, but nothing touches it ahead of time. Every page the context, the layers and the preload use therefore faults when it is first written. The question, pictures and scenes take about 37 MiB of heap, so those faults add up. My plan is to use the second core's idle time to populate the heap. After decodeHereWhile returns, the callback will start a StartUpHeapFiller for 40 MiB, which is that figure rounded up. The filler runs fillStartUpHeap on its own thread. That function applies MADV_POPULATE_WRITE over the advised range, so pages fault in as a write would without anything being written. I will not have the filler touch each page by hand, because that would race with allocations being carved from the same memory.

I need to watch several edge cases. The range has to be clamped to advisedEnd. If the huge-page advice failed, the advised range stays empty and the fill does nothing. Kernels older than 5.14 reject the advice, and the pages then simply fault on first use as they do now. The filler's destructor joins its thread, so I will reset it after window->show() and before leaveHeapStartUp, so that no thread is still working over the heap when start-up ends. If window creation fails, the unique_ptr's destructor still joins the thread. The test should prepare a fresh heap, fill 24 MiB and check that at least 16 MiB more of the heap is resident. It should skip on kernels older than 5.14 and under the address sanitizer.